The entries report module has grown to hold the "Prestação de Contas" statement as well: its data, its period wording and its layout, plus the statement's figures and chart image pulled in through the entries header. The statement belongs with the accounts code, not with the entries. Also, whoever asks for "Lançamentos de Obra" has to gather the header, totals and filter texts and hand over both entry lists themselves. The entries report should be built from the open work alone. The statement should live with the accounts and still share the same page header.

Today this header declares `DadosDoRelatorio`, which extends `CabecalhoDaObra` with the totals and the two filter descriptions already turned into text. It also declares `relatorioDeLancamentos`, which takes that struct plus the materials and services datasets. Beside them sit `DadosDaPrestacao`, `descricaoDoPeriodo` and `relatorioDePrestacao`, which are the reason the header pulls in `QImage` and `entries/prestacao.h`. In the implementation, the page header band is a file-local `cabecalhoDePagina` with default arguments for the entries title and a 46.9 width. `preencheCabecalho` and the template helpers `texto`, `linha`, `centrado` and the Tahoma/Arial fonts are private too. The statement only works because it sits in the same file.

I am moving the statement into its own accounts unit in namespace `contas`, with its data struct, period wording and report function. For that unit to reuse the page header, `lancamentos` has to export the header band and its filler. So `bandaDoCabecalho(titulo, larguraDoTitulo)` and `preencheCabecalho` become public. The band loses its defaults, so the entries report must now pass its own title and width explicitly. The builders and fonts go to a shared template place, probably `report/modelo.h`, rather than being copied into each report. I considered leaving the statement where it is and only tidying the includes, but that would still tie the entries header to the accounts types.

For the entries report, I replace `DadosDoRelatorio` with the open work itself. `relatorioDeLancamentos` takes an `ObraAberta` and a ready `CabecalhoDaObra` and reads the lists, filters and totals from it. A filter line then appears only for each filter in force. A new `cabecalhoDaObra(aberta, linhas)` builds the header from the company's two lines and from the work and client as the database holds them at that moment. `ObraAberta` is forward-declared, so this header does not drag in the entries screen's data module. Every caller of the old signatures, and every user of the statement names, needs updating to the `contas` names. The `Prestacao` include now comes from the accounts side.

Tests should pin down that the entries report comes out as before under "Lançamentos de Obra", and that filter lines appear only when a filter is set. The header texts should be trimmed, with the time formatted HH:mm:ss. `descricaoDoPeriodo` should keep its four wordings for open and closed sides in its new home. The statement's page header should show its own title through the shared band.